The sources and headers of this code follow no single layout. Short functions are written on one line in some places and spread over several in others. Declarations wrap at different widths, trailing comments are aligned in some blocks and not in others, and one-line if statements sit beside braced ones. I want every file laid out by one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now this header mixes several layouts. The native CoTaskMemAlloc and CoTaskMemFree shims are free inline functions, each on a single line. The unsigned-char overload of SetCurDataID inside the class spreads its one-line body over four lines. Move's declaration wraps at about 80 columns even though it fits comfortably in a wider limit. The other files have the same problems: one-line ifs such as "if (subItems) sqlite3_reset(subItems);", an empty constructor body spread over two lines, and trailing comment columns that drift from block to block. Fixing these by hand would just drift again, so I'd rather apply one formatter style across the project. From the shapes it has to produce, that style probably sets a column limit of about 120. It allows short functions on one line only inside a class or when the body is empty, and it always puts the body of an if on its own line.

The change is purely about whitespace and line breaks. The reinterpret_cast forwarding, the malloc/free pairing under the non-Windows branch, and every signature must stay token-for-token identical. Comments must keep their text and only move column. To check it, the project should build with no new warnings and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.